The recorder tests pin the widget's looks: its exact height, a minimum width, and the colours of particular pixels when idle and while listening. These checks break whenever the styling is tuned, even though the behaviour is fine. One check that does matter is buried inside that drawing test: destroying the recorder while it is listening must stop it, so the program's own shortcut comes back. The suite should cover behaviour only, and that destroy-while-listening guarantee should be its own clearly named test.

Today the Drawing test activates the window layout and expects a height of 30 and a width of at least 130. It grabs the recorder and compares a field-coloured pixel. Then it starts recording and checks a half-covered outline pixel against a blend of the neon colours. Only at the end does it clear `said`, delete the recorder, and expect exactly "stopped". The lifecycle guarantee is tied to rendering details that have nothing to do with it. The other control and window tests are being trimmed the same way, dropping size, margin and pixel assertions, so this file should follow.

I am splitting out DestroyedWhileListeningItStopsFirst, which starts recording, deletes the recorder and expects `said` to be exactly {"stopped"}. Without the earlier grabs, I drop the `said.clear()`. The shortcut loop already expects `said` to equal {recorded, "stopped"} right after a `startRecording()` and a press, so starting probably leaves nothing in `said`. I should confirm that in the fixture before relying on it. With no pixel checks left, the `using test::near` and `using test::rgbOf` declarations are unused and go too.

In the shortcut loop I also drop the `isRecording()` check right after starting; the "Press keys" text already shows the recorder is listening. I replace `SCOPED_TRACE` with a `<< c.recorded` message on the `said` comparison, the assertion most worth labelling per case. The remaining checks still pin the label, the stopped state, and the exact sequence of reports.